The File menu and everything it leads to stay in Chinese no matter which language is chosen. Its title, its entries, the "recent files" list, the open/save dialog titles and filters, suggested file names, the comparison view's headers and write records, and every error or confirmation message are fixed strings. A user who switches the application's language while it is running still gets a Chinese File menu until they restart, and even then the strings cannot be translated. All of these texts should be translatable and should follow a language switch straight away, with no restart.

Right now every visible string in the files controller is a QStringLiteral. InstallMenu builds the menu and its actions with their Chinese text and keeps only a local pointer to the menu. The dialog filters live in file-scope constants, kSettingsFilter and kPdfFilter. ShowComparison and RecordsText, with the helpers LineText and TimeText, put together the comparison view's device header, window header and write-record block as finished Chinese text. Nothing can be handed to a translator, and once the menu exists nothing can ever change its words.

I wrap every message, dialog title, default file name and filter in tr(), so the text is looked up when it is shown. The filters cannot stay as file-scope constants. Those are built during static initialisation, before any translator is loaded, and never again after that. I turn them into static functions, SettingsFilter and PdfFilter, so each call picks up the current language. The dialog's "json" and "pdf" default suffixes and the "yyyyMMdd-HHmm" date format are not words, so they stay literals.

To make the menu follow a switch, I keep pointers to the menu and to each action: Menu_, OpenAction_, SaveAction_, CompareAction_, ReportAction_ and PrintAction_. The actions are created with empty text, and all the wording moves into a RetranslateTexts method that InstallMenu calls once at the end. I could look the actions up again by objectName, but holding the pointers is simpler, and the object names and shortcuts stay exactly as they are. RetranslateTexts finishes by calling ShowRecentFiles, because that rebuilds the recent submenu, including its "（无）" placeholder. The eventFilter already handles drag and drop. It now also reacts to QEvent::LanguageChange. The window passes that event on to its children, and the filter may see them too, so I retranslate only when the watched object is Host_.Window. That way one switch means one rebuild. RetranslateTexts assumes the menu exists, so I need to check that InstallMenu has always run before the filter can see a LanguageChange.

For the comparison, I stop sending ready-made sentences. ComparisonView gets the raw facts instead: the device Line, the FileName when the window holds the file, and the FilePath and Writes whenever a file is open. Then RecordsText and kRecordsShown leave this file. The dialog can probably phrase and translate these itself, and perhaps rephrase them if the language changes while it is open. That is better than freezing a sentence in the controller's language at compare time. The "record this write?" question in OnSettingsWritten still formats the time and the line, so LineText and TimeText have to come from somewhere else now. I need to check where they are defined.

Other code must change along with this. The header needs the new members, the SettingsFilter and PdfFilter declarations, and a forward declaration of QAction. The comparison dialog has to build its headers and its list of the latest writes from the new fields. The trend controller and trend window get the same treatment, and the new source strings must reach the translation files.

A test should install a translator, or just send a LanguageChange event to the main window. It should then check that the menu title, every action's text and the empty-recent placeholder change, while object names and shortcuts stay the same. It should also check that one switch leads to a single retranslation, and that a comparison carries the line, file name, path and write list, with the file name set only when the window still holds the file's values.